Login currently finds a user by matching the typed name and password against the user table as plain text, and it ignores case in both. We want stored passwords kept as hashes, with login checking the typed password against the stored value. Existing rows that still hold plain text should keep working and be converted when their owner logs in. The generic table search that login relies on has no way to do this and should no longer be used for it.

Right now `Table::Locate` splits the field list on ';', trims each name, and throws `DbError` for a field it cannot find. It then walks the rows and compares each field's `AsString()` with the given value, ignoring case, and moves to the first row where all of them match. Login calls it with "NAME;PASSWORD". So the password is just another string compared without regard to case. Once the column holds a hash, that comparison can never succeed. Adding a per-field matcher to `Locate` would turn a simple generic lookup into something shaped around a single caller. I would rather have the login form walk the rows itself. It compares the name without regard to case and passes the stored password to `Users::PasswordMatches`, which can handle both hashed and legacy plain values. After a match on a non-hash value, it stores the hash. A failed write there must not block a login that already matched. With its only caller gone, `Locate` can go, though I still need to grep for any other callers first.

Separately, `Query::Open` and the `RowReader` constructor reach the engine handle through `Connection::EngineHandle`. That helper probably becomes a free function in `platform::db` so that the new backup code can share it. Both call sites switch to the unqualified name, and its declaration needs a look. Tests should pin down that a legacy plain password logs in and is then stored as a hash, that the name still matches regardless of case, and that a wrong password is refused.